The menu commands that pick a colour or a font for user lines and for reply lines each carry their own copy of the same steps. Each clears the defaults mark, opens the dialog seeded with the current setting, stores a confirmed choice and makes it the pane's current insertion colour or format. The user and reply versions differ only in which setting they touch. The duplication lets the two kinds of line drift apart on a later edit. I want one shared behaviour for both, with nothing changing for the user.

Today User1Click and Cpu1Click run the same sequence. They call clearDefaultsMark, ask dialogs_.chooseColor with a reference into engine_.appearance(), and on confirmation write the colour back and call setInsertionColor. The only difference is userColor versus replyColor. User2Click and Cpu2Click do the same for fonts with chooseFont (passing false). They copy insertionFormat, replace its font and set it back, over userFont versus replyFont. Nothing is wrong with how they behave. The cost is four copies of two procedures.

I'll pull each procedure into a private member that takes the appearance field by reference, chooseLineColour(Color&) and chooseLineFont(FontSpec&). The four handlers then just pass the right field. A reference parameter matches what the bodies already do, which is bind a local Color& or FontSpec& and assign through it, so the write-back keeps landing in the appearance object. I considered passing a flag for user versus reply, but that would move the choice of field inside the helper for no gain. The helpers also need declarations next to chooseBackgroundColour in the class.

The edge cases stay as they are. A cancelled dialog returns an empty optional and changes nothing. clearDefaultsMark still runs before the dialog, even when the user then cancels. A test should check, for both user and reply, that confirming stores the value in the matching appearance field and updates the insertion colour or font. It should also check that cancelling leaves both untouched, and that the other kind's setting is never changed.